The random tests for the checker contain two helpers that walk a text in pieces and join the findings: one for the two-halves case and one for many pieces split across two threads. They repeat almost the same setup, walk and join code. A fix to how pieces are walked or joined has to be made twice, and the two can quietly drift apart. I want a single helper that covers both cases. The two-halves test should keep its current behaviour: no second thread, and the piece walked before the first walk starts. The threaded tests should behave exactly as they do now.

Today `WalkInTwoHalves` builds one `PieceWalk` from the note, runs it, and only then builds a `PieceStarts` holding that single note. It takes index 0 from it and points the `HandOver` at it. It then walks from the start with `WalkStatements` and, if `handed_over` is set, joins the piece's findings. `WalkInPieces` further down does the same thing in general form. It takes a vector of notes and a `last` index, walks the pieces on a `std::jthread` after sleeping for `delay`, bounds each piece by the next start, and joins pieces in order from `first_taken()` until it reaches `last` or a piece that did not stop there. The feed, options, report and outcome building are copied line for line between the two.

The two-halves case is just `WalkInPieces` with one note, `last` equal to 0, and no thread. With one note and `last` at 0, `walk_piece(0)` gets a null end because `i == last`, so the piece reads to the end, as the old lone `PieceWalk` did. The join loop runs from `first_taken()`, which is 0 once `TakeFrom(0)` succeeds, and stops at `last`, so it calls `JoinTo` exactly once, as before. The one thing the general helper cannot express is "no thread, walk before the first walk". So I make `delay` a `std::optional<std::chrono::microseconds>`. When it is set, the helper starts the thread, sleeps, then takes and walks. When it is not set, it takes and walks inline before `WalkStatements`.

I pull the take-and-walk sequence into a lambda so that both paths run the same code: `TakeFrom(last)`, walk that piece, then walk whatever `TakeNext` yields. The `jthread` becomes default-constructed and is assigned only when there is a delay. The join after the first walk therefore has to check `joinable()`; an unconditional `join()` on an empty thread would throw. A `jthread` would also join itself in its destructor. But the explicit join must happen before the definitions and the pieces' results are read, so I keep it, guarded by the check.

The order changes slightly in the inline case. The old code ran the piece before `TakeFrom(0)`, while the new one takes first and then walks. With no other thread running, nothing can observe the difference. The piece also reads the same `starts[0]` it was given, so the findings are unchanged. `WalkInTwoHalves` keeps its signature and its comment, less the sentence on where both halves make their definitions, and becomes a thin wrapper that passes `{note}`, 0 and `std::nullopt`, and discards the `joined` count. The definition of `WalkInPieces` has to move above `WalkInTwoHalves`, since the wrapper now calls it. Its comment needs updating to say that without a delay the pieces are all walked here before the first walk.

The existing threaded callers pass a plain `std::chrono::microseconds`, which converts implicitly to the optional, so they probably need no edits. I'll still compile them to confirm that no call site relies on a deduction the optional breaks.

No new test is needed. What the tests must keep pinning down is that both helpers still give the same findings as one walk. The two-halves test should still hand over often and still read on alone sometimes, so its counts over 500 and over 20 must still hold. The threaded test must still agree with one walk however the threads meet. If the two-halves counts shift, that would mean the wrapper does not reproduce the old single-piece setup, and I'd look at the `TakeFrom`/`TakeNext` handling for index 0 first.